The controller emulator can only answer a download request ('@' or '>') or a finished stream with ACK or NAK. So the downloader's handling of an unrecognised reply byte at those two points cannot be tested. The emulator should be able to send some other byte at either point, so tests can check that path.

Today Handle answers '@' and '>' with kNak when nakRequest is set or the '@' count exceeds memoryKb×1024, and kAck otherwise. After an ACK it goes on to ReceiveStream. At the end of a stream, ReceiveStream sends kNak if nakCompletion is set; otherwise it goes on to its normal completion. Neither point can ever send a third kind of byte. I'll add two int options, requestAnswer and completionAnswer, each defaulting to -1 for "off". When one is >= 0, its byte replaces the usual reply.

For the request, the byte is sent and Handle returns, so no stream is received. It takes precedence over nakRequest and the memory check. For completion, nakCompletion still wins, so existing tests keep their meaning. The int is cast to uint8_t. A test should use a byte such as 0x12 at each point and check the downloader's error line, plus the popup for the completion case.